When the options window is closed by its close button or by the window manager (for example Alt+F4), the user's unsaved edits stay behind. The next OK or Apply then writes them, including an offer to become the default viewer for every file type. Closing the window this way should drop the edits, as Cancel and Esc already do.

Cancel and Esc already drop the edits; the existing EscAndCancelDropTheEdits test covers that. A close that bypasses those buttons leaves m_model holding the pending edits. That includes the close button and the window manager's close. When the default-viewer tip opens the window with every type ticked and the user closes it with Alt+F4, the next OK makes the viewer the default for all of them. Rather than hooking each close path, I'll observe WindowWillCloseNotification on m_window in the constructor and call m_model.closeWindow() there. One observer then covers every way the window can go. I register with `this` as the observer so the destructor can call removeObserver(this) before the window is torn down. Otherwise the callback could fire on a dead controller. Cancel probably closes the window too, so closeWindow may now run twice on that path. I still need to check that repeating it is harmless.

The test should open the window through showWithTabType(3, true) and confirm the first type is ticked. It then closes the widget directly, as the window manager would. After that it should show that the window is hidden. It should also show that reopening leaves the type unticked with Apply disabled, and that OK sets no defaults.